When a wide-character move or conversion in the interpreter cuts a non-blank character and the instruction asks for a warning rather than a failure, the return code it reports is a local `kWarnCut` value. That value is not the project's shared code for right truncation of string data. Callers that check return codes against the common error set cannot recognise this warning. The interpreter should report the standard right-truncation code in these cases, and the interpreter tests should expect it, so that the warning means the same thing everywhere.

Today the warning paths in `MoveWide`, `Convert`, `MoveWideVarying`, `MoveFixed` and `MoveVarying` call `run.warn(kWarnCut)` when characters are lost and the instruction is the warning kind. The failing variants use `kErrCharsLost`, and they keep it. The codebase is moving its ad hoc codes over to the shared `ERR_*` names. Other areas are switching in the same way, such as `KERNEL_BAD_PARAMETER` to `ERR_INVALID_MOS_PARAMETER` and `kErrBreak` to `ERR_BREAK`. This warning should become `ERR_STRING_DATA_RIGHT_TRUNCATION`. The short-binary warning in `MoveFixed` goes to `ERR_IMPLICIT_ZERO_BIT_PADDING` in the same pass.

I am replacing the code at each warn site rather than adding a mapping layer afterwards. The code stored in the return-code slot is then already the standard one, and there is no second table to keep in sync. Only the warn branches change. The fail branches, the length-field error (`ERR_LENGTH_FIELD_BASE + w`) and the order of checks stay as they are. A move still writes its target, and its length field, before it warns.

In this test file the cases that expected `kWarnCut` need the new constant. These are the MUW case in the wide-moves table, the CUW program's return code, and the MUV case in the varying table. In the CUW program the stored output must stay as it was: `OUT` is 4, and the B and C byte contents are unchanged. That shows only the code changed, not the data. The neighbouring MUS and MTU cases should still expect `kErrCharsLost`. Any remaining users of `kWarnCut` elsewhere probably need a look, and the constant may be removable once none are left.